The display size, colour depth, GL buffer requests and particle grid size are written out by hand in several places, including this display-opening helper. Also, this helper only asks for double buffering, not the colour and depth sizes the main program requests. Every path that opens the display should set it up the same way from a single definition, so the copies cannot drift apart.

Today openDisplay initialises SDL video and sets only SDL_GL_DOUBLEBUFFER. It then opens a hard-coded 640 by 480, 32-bit OpenGL mode, calls initGL(640, 480) and assigns gridColumns = 40 and gridRows = 30 before building and rotating the particle field. The main program and the reference loop do the same, with the same literals, but they also request 5-bit colour channels and a 16-bit depth buffer. So this path can get a different GL context from the one the real program gets. The fix is to use the shared requestGLAttributes from video_setup, the displayWidth, displayHeight and displayBitsPerPixel constants, and setGridSize, the same calls the other entry points now make. That replaces the attribute calls and literals kept here.

The early return when already open stays, and so does the order: attributes are requested after SDL_Init and before SDL_SetVideoMode. Nothing else in this function changes. A test should check that the opened surface matches the shared constants and that the grid equals the field's columns and rows. It should also check that depth and colour attributes are now requested on this path.